The `--record FILE` option works for single-controller commands, but a station run drives several controllers at once, each on its own link. One shared recording cannot hold them. Station runs should record each controller's link into its own file. The file is named FILE-INDEX with the original extension, or FILE itself when there is only one controller. Each recording should end with that controller's own outcome and firmware versions, so that a failing controller can be replayed on its own.

StationController::connectWithin creates the controller's transport from its device and registers it with the accessory manager. attached() then builds a per-controller ZelFirmwareUpgradeManager from the transport's description. Nothing on that path records anything. The global recorder in CommandLine is skipped when the command records each controller (`prepare` is given `!recordsEachController()`). It also reports through ZelFirmwareUpgradeManager::existingInstance(), which cannot stand for several engines. So each controller needs its own LinkRecorder. StationCommand passes the path in through recordInto before connectWithin.

In connectWithin, right after the transport exists, I open the recorder with the path, the device text and the transport's description. If opening fails, the controller fails with the RecordFileNotWritten message and returns before it listens for attachment. The recording has to end with this controller's result, not the process exit code. So I tie finish to the controller's `over` signal: code 0 when the state is Completed, 1 otherwise. It carries the boot-left-right version string when the engine reported a right version, and is empty otherwise. The connection uses the recorder as context, and the recorder is parented to the controller.

The engine is rebuilt in attached(), including after a restart. So the tap has to be set on every new engine there, not once. Otherwise the records after a restart would be lost.

A test should record a station run, replay each file, and check that each file reaches that controller's outcome.